The test checking that a LookScheduler may be destroyed from inside its own look callback touches captured state after that callback has already destroyed itself. That is undefined behaviour, and a memory checker may flag it. The test should stay valid while still covering both destruction paths.

In MayBeDestroyedByItsLookOrWithATimerPending, the first look lambda calls scheduler.reset() and then evaluates ++looks > 0. Resetting the scheduler destroys the lambda that is still running. The lambda captures by reference, so reading looks afterwards goes through a closure object that no longer exists.

I am reordering the lambda so it does all of its work before it destroys itself. It increments looks first, calls reset as its last action, and then returns the literal true, which does not read any capture. A comment will mark that the reset has to stay last.

For the second half, one eventArrived on the failing scheduler is enough to open its window and leave a retry timer pending. The extra call and the comment's "list stale" wording are probably not needed for what this test checks, which is destruction with a timer pending. I am dropping both, since coalescing is covered by the earlier test. I still need to check that the scheduler's own code does not touch its members after invoking the look.